Drawing a polyline on the Ipe device goes through the generic path, one point at a time. Each point repeats the per-point work of a single draw, including the line-width check, and that makes long curves slow to write. The Ipe device should take a whole polyline in one call, the way the SVG and HPGL devices now do, and still produce the same chained path output as before.

Today IpeDevice::draw does three things for every point. It calls sync_width, converts the point with to_points, and hands it to chain_.add. When add reports the element is full, it calls write_pending and then chain_.resume, so a long line carries on as a chain of elements that share their end points. A polyline probably reaches the device as a move and then one draw per vertex, which means sync_width runs once per vertex even though the width cannot change in the middle of a polyline. I want the SVG and Ipe devices to behave the same, so I will pull the chain step out into a helper, add_point, which both draw and a new polyline override use. That keeps the splitting logic in one place and avoids a second copy in the loop.

The override returns early when out_ is null or n is below 1. It calls move for the first point, which is where I expect the width to be checked once; that still needs a look. It then converts and chains each remaining point. With n equal to 1 it should only move. A test should check that a long polyline produces exactly the same output as the same sequence of move and draw calls, including across the points where the chain is split.